The main window has no way to take back a Clear All, a Remove or a pasted target. One slip empties a long list, and the list has to be rebuilt and hashed again. Undo should restore the last such step, once, from the File menu, the context menu and the usual Undo shortcut. The status bar should also show a panel summing up the list's verdicts in words a screen reader can read, for example how many files failed to match.

The probe header is how tests reach the window. Its TWindowCommand enum lists one entry per action, and the probe's Action() array must line up with it, which a static_assert on kWindowCommandCount enforces. So the new Undo command gets a slot after miStop, and I add w.miUndo at the same position in the array. For the verdict panel I add three probe readers. VerdictPanelText returns the panel's accessible name, which is the text without its coloured dots, the way a screen reader gets it. VerdictPanelShown tells whether the panel is visible, because it stays hidden when the list has nothing to report. VerdictPanelHtml returns the rich text itself.

ShowRows swaps in a whole new list, so it also has to call ForgetUndo. Otherwise the held step would point at rows that no longer exist. Tests should cover the language switch: in Russian the panel should read "не совпал 1 файл". They should also check that the Undo text appears among the translated actions, and that the panel is hidden, not empty, when there are no verdicts.